Several plug-in test suites each describe a node's expected controls in their own private way. The per-effect test keeps its own expectation struct and a long inline loop of comparisons. The retimer and 360-degree suites each have a slightly different version of the same struct and checker. They disagree on field order, on what gets compared and on how layout is checked. I want every suite to describe and check a control the same way, against one shared definition. A fix to control checking should then land everywhere at once, and a new suite shouldn't have to copy the loop again.

In this file the parameterised Effect test declares an ExpectedControl struct: kind, key, label, a value that means the slider value, choice index or check-box state, minimum, maximum, step, animatable, row, column, width, height, shown, and a comma-joined items string. ControlsWithTheirDefaultsAndPlaces walks every control and compares each field inline. Sliders go through expect_slider plus animatable, choices compare selected and the joined item labels, and check boxes compare bool_value. The retimer suite has its own ControlRow in the same field order, minus height, shown and items. The VR suite has a ControlWant with key first and its own check_controls that checks layout only when row is not negative. That is three copies of one idea, already drifting apart.

The shared support file already holds plugin() and set_control, so I'll define a single ControlWant there in ExpectedControl's field order. That keeps this file's effect tables and the retimer's kControls valid as written. The VR tables will probably need their initialisers reordered. Next to it goes one expect_control(c, want). It asserts the control exists, then checks kind, key, label and shown. It checks row, column, width and height only when want.row is not negative, which keeps the VR suite's opt-out. Per kind, it compares slider value, bounds, step and animatable, the choice selection plus the item labels when want.items is given, and the check-box state. I'm dropping the local struct rather than aliasing it, so nothing drifts again. The Expectation comment here should then point at ControlWant.

The page check is specific to this test, since every effect here has one page, so EXPECT_EQ on page stays in the loop. The SCOPED_TRACE on the label stays too. Defaults need care. The retimer rows leave off height and shown, so the shared struct's member defaults have to match what those controls really have. I still need to look at what they should be. A null items pointer now skips the item comparison instead of comparing against null. The existing Effect, retimer and VR tests, run against the shared helper, are what pin this down.